When a host restores a plugin instance's state while the editor is open (for example when reloading a session or switching programs), the panel keeps showing the old lock pictures and the old preset name. The host does this from a thread of its own, so the open panel never hears about it. The knobs and buttons should pick up the restored lock list, and the preset label should pick up the restored preset name, without the user closing and reopening the editor. Otherwise the panel misleads the user about what is locked and which preset is loaded.

Right now the lock list is read from the processor only once, in initComponents, where each knob and button is locked or unlocked against processor.getLockedParameters(). The preset name is read once, in initTopBar. After that the panel only writes these values: updateLockedParameters pushes the names to the processor. The timerCallback already refreshes lamp shadows and the notifications toggle on every tick. A restore from a host thread changes the processor's state behind the panel's back, and nothing on the message thread ever looks at it again.

I'll poll from timerCallback instead of having the processor broadcast. A broadcast fired from the host thread would still have to hop to the message thread, while polling on the tick that already runs is simpler. To avoid relocking every control on every tick, I keep the last list the panel showed (locksShown) and the last name it showed (presetNameShown). I apply changes only when the processor's value differs. Those cached values must be kept current wherever the panel itself changes them, or the poll would undo or repeat the panel's own work. That means updateLockedParameters, the preset load in changeListenerCallback, savePresetTo, and initTopBar. The locking loop from initComponents moves into the new refresh function. parameterNameLength then has to be visible to it, so it probably needs to move out of that file's anonymous namespace into the header. Names are compared exactly, letter case included. The two DSP bypass buttons stay locked whatever the list says. The save button should also refresh the name first, so it proposes the path the label actually shows.

A test should restore state from a std::thread with changed lock and preset attributes while the editor stays open. Then it should check the knobs' locked flag, lock icon and excludedFromRandom, and the buttons' lock state, with the bypass buttons never showing a lock. It should also check that the preset label follows the restored name.